Strings marked with tr() inside nested view classes such as GeoreferenceView::ImageItemView are not grouped under their real class by the translation tools. The out-of-line definitions are written through the Self alias, and the tools do not resolve that alias. Translators therefore get texts under the wrong context, or none at all. Each definition should be attributed to its actual class.

Right now each source file declares `using Self = ...` and defines its members as `Self::ImageItemView`, `Self::paint`, and so on. The compiler resolves this fine. The string extractor only sees the literal qualifier, though, so a tr() call in a body such as LhTableItemDrawer::elevationTitle has no recognizable class context. I will spell out the full qualifier, like GeoreferenceView::ImageItemView::paint, on every definition in the affected files. Some long signatures will need rewrapping. For ImageItemView this covers the constructor, destructor and paint. The same treatment goes to the sibling controller, the drawer and the CrossSectionLhView files.

I will keep the alias, because bodies may still use it as shorthand. I will also add a comment that explains why the definitions must not go through it. Otherwise someone will "tidy" them back. Replacing tr() with explicit contexts would be noisier and easier to get wrong. The check to pin down is that regenerating the translation sources puts texts such as "Delete Points" under their nested class context.